The required-capacity line for the unit coolers has a name that does not match what it says. It reads "Unit cooler(s), wet/dry rating: …", but the code, the report label and kelvara-calc's JSON key all call it the "coil specification". Its design-condition figures (duty, air on, evaporating, DT1, RH) are also read from a separate copy on the coil rating, not from the plant figures they restate, so the two could drift apart. The line should be named for the unit coolers, with the JSON key "unit coolers". Its design half should come straight from the plant's own results, with the wording unchanged.

Today `coilSpecification` takes everything from `results.plant.coil`. It returns nothing when `c.capacity <= 0`. Otherwise it prints `c.capacity`, `c.airOn`, `c.evaporating`, `c.dt1` and `c.humidity` for the design rating, then adds the SC2 rating from `c.sc2Capacity` when `c.atSc2` is set. The test has to assert `zero.plant.capacity == c.capacity`, which shows the coil carries a copy of the plant duty. Air on, evaporating and DT1 look like copies too of what the plant already knows: its evaporating temperature, evaporator TD and room humidity.

Two things are wrong. The first is the name. The text begins "Unit cooler(s)", the header comment calls it the line a maker's offer of unit coolers is checked against, and the report comment calls it "the unit coolers' line". Only the identifiers and outside keys say "coil specification". The second is the duplication. If the coil's copy and the plant's figures ever disagreed, the line a user sends to coil makers would not match the plant rows printed just above it.

I'll rename the pair to `unitCoolerLine` and `unitCoolerLineSet`. The design half will read from `PlantResults` directly: capacity from `p.capacity`, evaporating from `p.evaporatingTemp`, DT1 from `p.evaporatorTd`, and RH from `p.roomHumidity`. Air on becomes `p.evaporatingTemp + p.evaporatorTd`, since DT1 is air on minus evaporating. The empty-result guard moves to `p.capacity <= 0`. The SC2 half stays on the coil rating (`c.atSc2`, `c.sc2Capacity` and the SC2 constants), because that is a real derived figure and not a copy. One alternative is to keep reading the coil and add a check that it agrees with the plant. That keeps both copies alive, and one source is simpler. Whether `CoilRating`'s duplicated fields can then go needs a look at their other readers; they probably can.

Edge cases. An empty room with no load still has a plant capacity of 0, so the line stays empty, and the HTML plant table still leaves out its row when the string is empty. The wet/dry word still comes from `c.wet`. Room humidity is still formatted as a whole number. In American units the converted figures pass through `valueWithUnit` as before. The computed air on must still print "0.0 °C" for a 0 °C room with a 6 K TD, so the rounding has to match what the coil's stored air-on gave.

Everything that names the line has to follow. This means the header declaration and comment, the HTML writer's `plantHtml` parameter, and the `PrintedReport` member it is fed from. The report window's label object name becomes `lblUnitCoolers`, and kelvara-calc's JSON key becomes "unit coolers". The key is visible to anyone parsing that output, so it is a deliberate rename, and the field-order test must expect the new key. `coilLineToCopy` keeps its name, since it is about copying and not the line's identity.

The tests become the `UnitCoolerLine` suite. The capacity assertion moves to `zero.plant.capacity > 0`, and `c.sc2Capacity` must equal `zero.plant.capacity * 8 / 6`. The full expected string stays word for word, covering air on 0.0 °C, evaporating -6.0 °C, DT1 6.0 K, 90 % RH and the SC2 clause. The other checks stay: the set form breaks after "RH;" and joins DT1 to its figure with no-break spaces, the table of SC2 cases still matches `atSc2`, the American tons and °F clause is unchanged, wet versus dry is decided by latent load, and an empty room gives an empty string. The report and kelvara-calc tests only need the new names and key.